The vectorised march paths (SSE2, AVX2, AVX-512) depend on SLEEF for tanh, erf and exp. That is an extra third-party library to find, build and link on every target. We want these paths to use the vector math that glibc already ships, so SLEEF is no longer needed. Results must still match the reference march's single-precision bracket, even though glibc's routines are less accurate.

The AVX-512 Isa wrapper includes sleef.h and calls Sleef_tanhd8_u10avx512f, Sleef_erfd8_u10avx512f and Sleef_expd8_u10avx512f. Those are SLEEF's 1-ulp AVX-512 functions. glibc's libmvec exports the same operations eight lanes wide under the vector-ABI names _ZGVeN8v_tanh, _ZGVeN8v_erf and _ZGVeN8v_exp. I'll declare them myself in an extern "C" block rather than rely on a header, and call them from Tanh, Erf and Exp. The SSE2 and AVX2 wrappers get the same treatment with their _ZGVbN2v_ and _ZGVdN4v_ names. The build probably needs to link libmvec and drop SLEEF, which I still need to check.

I'm not using a scalar loop over the C library's functions. That would throw away the vector width this file exists for. The cost is accuracy: libmvec is within 4 ulp, not 1. So the tolerance in RoundedBracket has to widen, to 8e-16 for erf below R = 6 and 2e-15 relative on the exponential term. Otherwise bracket values that are actually unsettled would be rounded with the vector result. Past R = 6 erf is exactly 1, so erf can be skipped for a group whose active points all lie there. The file's header comment must stop claiming 1 ulp. The AVX2 support check should keep requiring FMA, since the library's AVX2 routines expect it.

Tests should check that every path gives float brackets bit-identical to the reference. They should cover R near 6 and points whose bracket lies close to a float rounding boundary.